The server-error tests take too much plumbing for what they check. Each one connects, reads results and collects ODBC 2 errors through its own helper calls. Expected return codes are passed back to the caller and checked there, and the injected-info case sits in a separate test that repeats the fetch setup. I want these tests short and direct, with one shared way to connect (with optional extra connection attributes) and one to read results. I also want a check of the individual diagnostic fields of a server error, so that SQLGetDiagField is covered as well as SQLGetDiagRec. Every check that the tests make today must still be made.

Today `Fail` runs a statement on a fresh handle and can hand the return code back through an optional out-pointer. The table-driven test then checks that code itself. Every caller wants SQL_ERROR except when it says otherwise, so I am giving `Fail` an expected return code that defaults to SQL_ERROR and checking it inside with EXPECT_EQ, tagged with the SQL. It stays EXPECT rather than ASSERT so that a wrong code still lets the diagnostics be read and reported. With that, the batch test shrinks to one `Fail(...).native` check plus a look at the table contents.

The support code is being reshaped alongside. `Odbc2Errors` and the generic `ReadDiags` template are going, and `Diags` calls SQLGetDiagRec directly. `OdbcTest` gains `Connect(Connection&, extra)`, which builds the connection string from `dir_` and asserts success, and `SetUp` now uses it. `Column1` gives way to a results reader, so this file has to follow: the ODBC 2 test connects through `Connect(old)`, and the content checks use `Run`. From the expectations, `Run` probably renders result rows as "rows:abc," and informational messages as "msg:...", but I still need to check its exact format before I rely on it.

Without `Odbc2Errors`, the ODBC 2 test calls SQLError itself, with a 512-byte text buffer and a null length pointer. It expects SQL_SUCCESS and compares state, native code and the "[sqlsim][SQL Server]" prefix. The old code needed a non-empty vector; checking the SQLError return code covers the same ground for the first record, and only the first record was ever checked. I also want a separate test that reads fields one by one with SQLGetDiagField on a missing table. The count should be 1, the native code 208 and the state "42S02". That exercises a different driver-manager path from SQLGetDiagRec and pins down that exactly one record is posted.

The injected-info test merges into the countdown test, which already sets up faults on `k`. After the third insert succeeds and the count reads 2, I install an 'info' fault matching '%FROM k%' and expect the query to return both the message and the row. I am narrowing the query with `WHERE id = 1` so the rows are deterministic. I also tighten the injected error's message check to include the "[sqlsim][SQL Server]" prefix, the same as real server errors. The old explicit `01000` state check on the info record is not carried into the `Run` form, so I will confirm that `Run` surfaces it, or accept the message check as enough.

The trace test was a free-standing TEST with its own DataDir. Turning it into `TEST_F(OdbcTest, ...)` lets it reuse `dir_`, `Connect` with "TRACE=" and the member `Exec(stmt, ...)`. One catch is that the fixture's own SetUp connection also exists now. That connection is opened without TRACE, so it should not write to trace.log, but I need to confirm that tracing is per connection rather than global. The path can be a plain string, since ifstream takes one. The `<iterator>` include is no longer needed.

The per-case asserts stay tagged with `<< c.sql` so a failure names its statement. The loops use `const auto&` over anonymous const struct arrays, because the named `Case` types serve no purpose. The tests should pin down the native numbers and states in the table, the ODBC 2 state mapping, the single-record diag fields, the batch continuing after a duplicate key, the fault countdown, the info message arriving with success, and the exact trace lines including the quoted 'it''s' and NULL.